The print code refers to its colour constants by bare names such as kSilver, kWhite and kBlack at file scope. They are generic names, and they can collide with or be confused for other constants across the printing and test code. The colours should sit under a namespace that makes clear they are colours. Every chart, page and test that uses them should then refer to them by that qualified name, and what gets drawn must not change.

In this file the colour constants are used in three places. LineMark fills the kind-2 marker rectangle with kSilver. SetBarStyle picks kSilver for kind 0 and kWhite for the other kinds. DrawSeasonProfitChart shades the drawdown area with a solid kSilver brush. Once the colours are moved into a colour namespace, these unqualified uses will no longer compile, so each one needs the colour:: prefix. A file-level using-declaration would also make them compile, but it would bring back the bare names and defeat the point of the move. Writing colour::kSilver and colour::kWhite at each use site keeps the origin of every colour obvious and matches the other print files, which get the same treatment.

The values themselves do not change, so the brush colours and styles in the drawing should stay identical. The kStyles table, the pen widths and the rectangle coordinates are untouched. The other print files, including the share-chart legend and bars, the analysis-page titles and shading, and the season table rows, need the same qualification. So do tests that compare BrushState or font colour against these constants. Existing tests that check brushes, such as the shaded number columns expecting a solid silver brush, should keep passing with only the spelling of the constant changed. Compiling the whole project is the main check that no unqualified use remains.